When the display goes away while the program is still starting up and making its shared-memory segments, a SysV segment is left behind for good and stays in the system after the program has exited. This can happen with the library's picture of the screen, or with either of the program's two images. It should be handled like any other lost display: exit with status 1, print the single line "portalwalk: lost the connection to the display", and leave no segment behind. The case needs a test that hits this exact moment every time, not just by luck.

The exit tests can already tell whether a segment made by the program survives. `has_segment` runs `ipcs -m -p` and matches the creator pid, and `segment_gone_within` waits for the X server to let go. That only answers whether a segment exists. For this case I also need to know whether each segment has been marked for removal, because the bug is a segment that was made and not yet marked when the display vanished. I will read /proc/sysvipc/shm directly: key, id, perms, size, cpid. The SHM_DEST bit in the octal perms field tells me whether the segment is marked. `segments_of` returns id and marked state, and `has_segment` becomes a thin wrapper, so the existing tests keep their meaning.

The hard part is losing the display at the right moment. Killing Xvfb from outside is a race, since the program could be anywhere in start-up. What I can rely on is that between making a segment and marking it, the program has to wait on the server, at least to attach the segment. So I put a display of the test's own in front of the real server. It relays every connection to the server's socket in both directions. Before passing each chunk toward the program, it looks at the program's segments. The first time the program holds `cut_at` segments or more, with at least one unmarked, the relay shuts down every socket and drops that chunk. The program then loses the display with the segment unmarked, on every run, and the relay records how many segments it saw in `cut_with` so the test can check that the cut landed where intended.

There are some details to get right. The program's pid comes from SO_PEERCRED on the accepted socket, and I check it against the pid the session reports. Writes use MSG_NOSIGNAL so a closed peer fails the send instead of killing the test with SIGPIPE. Connections that arrive after the cut are shut down at once. The display number is taken from 300 upward the way an X server does it: an exclusive lock file holding our pid comes first, so a server starting meanwhile cannot take the same number. A stale lock whose holder is gone (kill fails with ESRCH) is cleared along with its socket, so a test that was killed does not block later runs. The destructor stops the acceptor, cuts everything, joins the pumps, and unlinks the socket and lock.

There are three cases. The library's picture is the first segment and is marked once the display is open. The program's first and second images bring the count to two and three, and each is marked once the server has attached it. Each case runs five times. For each run I expect exit status 1, the single error line, the matching pid, `cut_with` equal to the case's count, and the segment gone within two seconds. Afterwards `remove_segments_of` deletes anything a failed run left, so a failure does not leak into the system.

The session helper has to be able to point the program at the relay's display while the test keeps the real one. If `program_display` does not exist there yet, it needs adding. The fix itself belongs in the program's start-up error path, which probably has to remove segments it made but has not marked. The library's picture may need its own handling, and that still needs a look.

While I am here, I will update the comment on the destroyed-window test to record the second failure it guards: a frame sent into the destroyed window never completed, so the next frame waited on it for ever.